Describing each input array currently makes the MEX and Octave adapters do all their work up front: they fetch the class name, work out rows and columns, take the data pointer and convert the first element for every argument. Under Octave this means converting double arguments to a fresh array even when a check is about to reject them or the data is never read. I want the checks to ask each host for these details only when they need them. Accepted inputs, error identifiers and error messages should stay exactly as they are now.

At the moment ArgInfo carries the four cheap flags and the element count, plus className, rows, cols, data and first. describeMexArg and describeOctaveArg fill in every field for every argument. The checks then just read the fields: checkDoubleArray and checkScalar use className in their messages, checkGridShape reads rows and cols of Xw, the scalar loop copies first, and checkSceneInputs copies data for R and T and stores the Xw, Yw and Zw pointers along with M and N.

The cost shows up on the Octave side. For any real, full double argument, describeOctaveArg calls value.array_value() and keeps the NDArray, builds a class-name std::string, and walks dims() to fold the trailing dimensions into cols. That happens for scalars too, and before any check has decided the argument is acceptable. The adapters already guard data and first with "plain" conditions, so part of the reason for this is clear: the adapters are guessing what the checks will accept.

Instead of adding more guard logic to the adapters, I'll move the question to the checks. ArgInfo keeps the flags and the count, since the checks branch on those constantly. The rest goes behind a small table of function pointers: className, shape, data and first. ArgInfo holds a pointer to that table and an opaque pointer to the host's array. I prefer plain function pointers to a virtual interface because the header stays plain C++ with no ownership questions, and each adapter can define its table as a static constant in an anonymous namespace. For MEX the entries wrap mxGetClassName, mxGetM/mxGetN, mxGetPr and mxGetScalar. For Octave, OctaveArg keeps a copy of the octave_value, and the callbacks fill in className or array on demand, so the returned pointers live as long as the OctaveArg does. Because info.arg now points back into the containing object, OctaveSceneArgs must not be copyable, and I'll delete its copy operations.

Ordering matters at the call sites. className is asked for only when a message is built. data is asked for only after checkDoubleArray accepts the argument. first is asked for only after checkScalar passes, which probably includes the real, full and count checks, and I should confirm that. This matters because mxGetPr on a non-double array would be meaningless. checkGridShape needs the shape, so it now takes rows and cols out-parameters, asks the host once, and checkSceneInputs reuses those values for points, M and N. Yw and Zw are still compared by count against points, so they never need a shape.

There are a few edge cases. The Octave first callback changes path for double values: a scalar type goes through double_value(), and anything else goes through fast_elem_extract(0), with array_value()(0) as the fallback. Before, a double argument took data[0]. The results should match, but this is worth pinning. The N-d rule that cols is the product of every dimension after the first has to survive the move into the shape callback. The tooLarge bound stays a strict greater-than comparison against kMaxDim. Any other callers of ArgInfo fields, including tests that build ArgInfo by hand, will need a look, because the old fields disappear.

Tests should pin the following. The notDouble and notNumeric messages still name the class correctly on both hosts. An N-d Xw still yields its rows and its folded cols, and the tooLarge message still reports those values. Scalar arguments given as int32, single or double in Octave all produce the same converted value. R and T are copied correctly. A hand-built ArgInfo with a fake host is useful here: it can show that data and first are never called for an argument the checks reject.